Large redraws are slower than they should be. When a layer's dirty area is big, every sprite is drawn across the whole area before the next one starts, so by the time a sprite reaches a region, the earlier sprites' pixels there have usually left the cache. Big redraws should keep a region's pixels warm while all of the layer's sprites paint it. Separately, the clear is skipped only when a picture covers a whole dirty rectangle, so partly covered rectangles are cleared in full for nothing. Every frame must stay pixel-identical to today's output.

Today `DrawJobs` copies the layer's dirty rectangles into `m_rectScratch`. On the first layer, if clearing is on, it clears each rectangle unless `FirstPainterCovers` says the first sprite covers all of it. It then calls `IndexRects`, which fills the row and column index in the loose `m_rowStart`/`m_colStart`/`m_rowHeight` members when the set is a `GLibMultiRects` with at least 8 rectangles. After that it walks the entries from `layer.first` to `layer.last`, prefetching ahead and calling `DrawSprite` for each one that draws. Each sprite therefore sweeps the full dirty area in turn. Above some size that area no longer fits in cache, and every sprite pays to fetch the surface again.

My fix is to draw big areas a band of whole cell rows at a time. Within one band, every sprite of a run touches the same pixels while they are still cached. I want the same row/column index for both the plain rectangles and the rectangles cut into bands. So I move the index members into a `RectIndex` struct whose `Build` takes the rectangles, the grid and a rows-per-band factor, and returns false when the list does not have the expected shape. A band is then just a taller cell, and the same build code serves both, instead of keeping two copies of the loose members. `CutIntoBands` decides whether the area is worth banding. The thresholds go in the implementation: a minimum dirty pixel count, and a byte budget per band sized to sit in a second-level cache next to the source rows. Dirty sets that are not a `GLibMultiRects` keep the existing per-sprite loop.

Only some sprites can be interleaved this way. A sprite qualifies only if drawing it into any rectangle changes only that rectangle and gives each pixel the same value whichever rectangle it comes in, with draw hooks that do nothing. I ask each sprite through a new `DrawsLocally` on `GLibSprite`, which answers false when unsure. A subclass that overrides `Draw`, `BeginDraw` or `EndDraw` has to answer again. Consecutive qualifying sprites form a run. For each one I record a `RunItem`: its sprite, state, area, reach, the first and last band it meets, and its first cell column. I then bucket the items per band into `m_bandStart`/`m_bandItems`, using `m_bandFill` as a cursor, so each band draws only the sprites that meet it, still in list order. A sprite that does not qualify ends the run, which is drawn out first, and is then drawn whole, so ordering is preserved.

For the clear, I replace the yes/no check with `ClearUncovered`. It uses `FirstPainter` to find the first entry that draws into the rectangle, then fills with the clear colour only the parts that entry does not paint over. This handles a smaller opaque picture inside a dirty rectangle. Alpha, translucency and clipping must still fall back to clearing beneath.

Tests should pin that output is unchanged. The existing clear-under-picture cases get "inside" variants (a 40×30 picture at 9,5: opaque, alpha, translucent, clipped), each compared pixel by pixel with clear-then-draw. For banding, a scene of pictures with transparent margins and soft edges, plus a box that counts the rectangles it is asked to draw, above and below the pixel threshold, should give the same pixels as drawing sprite by sprite. The count also shows whether banding actually happened.